The tests that drive the game on a virtual X display depend on fixed sleeps: a pause after the menu appears so the splash can clear, and pauses after Esc, tab clicks and stops. On a slow or loaded machine a pause can be too short, and the test then looks at the wrong screen and fails at random. On a fast machine the same pause just wastes time. The tests should instead wait until the screen shows what they expect: the splash gone, the summary, the closing screen, or a new tab.

Right now the shared round-support header declares WaitForMenu. Its comment says it waits for the menu's first tab and then for the splash to go, "2000 ms after that". StartFromMenu clicks the strip and then start, with nothing checked in between. The other tests carry their own copies of the same habits: a polling loop for the menu followed by a 2500 ms sleep, a 1500 ms sleep after Esc, and a 500 ms sleep after a tab click. Each sleep is a guess about how fast the game runs under Xvfb, and a guess like that sometimes fails.

I'd rather check the pixels than tune the sleeps. The header will let tests load any picture from the built data pack with LoadGamePicture and compare the screen against it. ShowsSplash compares points away from the splash's edges so the border does not confuse the check. WaitForClosingScreen takes the set's own comm picture, R3_comm or R2_comm, because the 800×600 and 1024×768 sets each have a different one. ClickTab waits for the strip to change, and StartFromMenu uses ClickTab before it presses start. WaitForSummary accepts any of the three rating pictures, since the test can't control which rating a round earns. EscapeToSummary presses Esc again until the summary shows, because an Esc sent while the game is speaking a word can be dropped. WaitForMenuOnAnyTab covers returning to the menu when it may not be on tab 1. LeaveFromSummary's contract is now "once the summary shows", so the caller has to wait for the summary first.

The other test files then drop their private helpers (Near, ClickAt, kStrip) and their loops and use these instead. The scaled test still needs its own checks, because its coordinates are mapped onto a different screen. Tests should prove that each wait actually fails when its picture never appears, so a timeout is reported as a failure and not silently passed.